A navigation log PDF gets a broken document title whenever the log's title has accented or other non-ASCII characters. The title metadata is supposed to be UTF-8, but the stored title is not, so viewers show garbled text. Non-ASCII titles should show correctly in the PDF's document properties.

Today navlogPdf builds the PdfDocument title by putting "Navigation log " in front of log.title and passing the bytes through unchanged. The PdfDocument constructor takes a std::string title, and its comment is about to say that `title` is UTF-8. The log's title, though, is kept in Windows-1252, the same as other stored text, so any byte above 0x7F becomes invalid or wrong UTF-8 in the metadata. Page text is fine, because the canvas setText converts to UTF-8 before it reaches Pango. Only the title skips that step.

The fix is to convert just log.title with windows1252ToUtf8 from storage/windows1252.h before appending it. The ASCII prefix is the same in both encodings. Changing PdfDocument to convert internally would be wrong, because its contract is UTF-8 input. A test should build a navlog whose title has a byte like 0xE9 and check that the PDF title holds the matching UTF-8 character.